The player loads its FFmpeg-backed codec module only to make picture decoders, so streams that carry audio have nothing to decode their sound with. The sound stage needs an audio decoder for a given codec (G.711 A-law, mu-law, AAC), taken from the same module the video decoder comes from and reporting failures the same way. A module that offers no audio support must still load and play video as before.

Today openModule dlopens each candidate file with RTLD_NOW, looks up the picture factory symbol, and returns it. If that symbol is missing, it closes the handle and returns null. CodecModuleLoader keeps the first module that yields a factory. createDecoder calls factory_ with kCodecModuleInterface and the StreamFormat, then wraps the resulting PictureDecoder. Nothing in the loader reaches audio. Only the picture factory is ever bound, so there is no way to ask the module for an AudioDecoder.

I will have openModule also resolve the audio factory symbol, kCodecModuleAudioFactory, from the same handle and pass it back through an out-parameter into a new audioFactory_ member. I only do this after the picture factory is found, so the audio factory always belongs to the module that is kept. A missing audio symbol is allowed: it leaves audioFactory_ null rather than rejecting the module, so an older module that builds only pictures still works for video. Making the audio symbol required would break those modules, which is why I don't. createAudioDecoder mirrors createDecoder. It returns VDPLAY_ERR_DECODER_INIT when there is no audio factory or the factory hands back no decoder, passes through any nonzero code, and casts AudioCodec to uint32 for the call.

The header needs the declaration and the new member. Tests should check that a decoder is produced when the module exports audio, and that DECODER_INIT comes back, not a crash, when it doesn't. The fuzzer probably tolerates a missing AAC decoder because of exactly this case.